The container reader and the table-header parser each carry their own private helpers for reading little-endian integers out of byte buffers. In places they also decode integers inline by shifting bytes by hand, big-endian for property values and little-endian for property entry fields. The copies have already drifted: one le32 is built from le16 and the other is written out byte by byte. Integer decoding should live in one shared place that both files use, so that each integer width and byte order is written and tested once, and so that later readers do not add yet another copy.

Today the container file has a file-local le32 that assembles four bytes with shifts. numberValue decodes 4-byte and 2-byte property values big-endian by hand, and parseProperties reads the 16-bit id length by shifting two bytes inline. The table-header file defines its own le16, and its own le32 built from two le16 calls. The two le32 functions give the same result, but they are separate code, and nothing in the shared headers offers a common version. The need is to remove that duplication, not to fix a wrong result.

I'm putting the decoding into a small shared header, included as "bytes.h", with littleEndian16, littleEndian32, bigEndian16 and bigEndian32, each taking a QByteArrayView and an offset. I could promote one of the existing le16/le32 pairs to a header, but numberValue also needs big-endian reads, and names that spell out the byte order read better next to each other than le/be abbreviations. I could use Qt's qFromLittleEndian on the raw data pointer instead, but the current helpers index through QByteArrayView, which fits the slicing style used everywhere here. Keeping the view-and-offset signature also lets each call site change by name alone.

The edge cases are signedness and widths. numberValue wraps the results in qint32 and qint16 casts, so the new helpers must return unsigned values of the full width for those casts to sign-extend as they do now. The old le16 returned quint32. Call sites such as int(littleEndian16(...)) and qMin<qsizetype>(littleEndian16(...), ...) then widen it explicitly, and recordCount takes it directly. The old helpers checked no bounds: parseProperties checks that at least 6 bytes remain, and the header code checks buffer sizes before reading. The new helpers should likewise trust the caller and not add checks that change behaviour. Every le16/le32 use in the table-header file has to switch over along with the container file, and other readers probably have similar copies that still need a look.

A test should pin each helper on known byte patterns, including high-bit bytes like 0xFF and 0x80, to catch char sign extension. It should read at a nonzero offset and check that the results stay unsigned. numberValue should still return negative numbers for 4-byte and 2-byte values whose top bit is set.